The Windows and Qt backends each carry their own copy of the same logic: looking up a named event handler, running it, and turning an exception into a fatal error. Startup loading and showing, with its error reporting, is duplicated the same way. I want one shared behaviour so the backends cannot drift apart.

Right now the Win32 `Program::Impl::fire` looks up the handler with `handlerNamed`, returns if the program has ended or no handler exists, and otherwise calls it inside a try block. Any `std::exception` becomes `fatal` with "FormName.handlerName: what". `run` likewise wraps `program.load` and `program.show` and sends a `ToolkitError` to `fatal`. The Qt backend holds the same code nearly line for line. I will move both pieces into shared helpers, `fireHandler(program, form, handlerName)` and `loadAndShow(program, startup)`, probably living with `handlerNamed` in the events code. Each backend then keeps only what is specific to it.

The `ended` check stays in `fire` because it is backend state. The helper must still return quietly when no handler exists and must keep the same message format. Once this is done, the `fatal` using-declaration and the `<algorithm>` include are no longer needed here. I still need to confirm that nothing else in this file uses `std::` algorithms. A test should check that a missing handler does nothing, that a throwing handler produces the "Form.handler: message" fatal text, and that a `ToolkitError` at startup still ends in a fatal error.